The snapshot code that writes offline packs takes its profile locks, file-name helpers and quiet file removal from the updates module. These are general folder and file utilities. Pulling them from the updates area ties snapshots to update logic it does not need and blurs module boundaries. The offline pack writer should get these helpers from a home of their own, separate from the update flow, and it should behave exactly as it does today.

Right now the offline pack writer includes the file-name and profile-lock headers from the updates area. It calls updates::ProfileLocks, updates::lock_more_profiles, updates::lock_profiles_of and updates::remove_file_quietly. The locking loop holds the plugin directory's profile first. It then walks the packed plugins and locks the profiles of their folders, and it walks again whenever lock_profiles_of reports that it took more. That loop and the cleanup of the temporary file on a failed write are correct. The only problem is where the helpers live. They are generic folder tools, and the snapshot code has to reach into updates to use them.

These helpers are moving into a folder_tools module together with backups, copy_tree, digests and folder_claims. Here I swap the two includes for their folder_tools equivalents and requalify the four uses. I don't touch the lock loop, the error propagation through std::unexpected or the OfflinePackResult construction. A shim of forwarding aliases left in updates would let callers switch gradually, but it would keep the old coupling alive. Since the other callers (the unpacker, the update run, the tests) are being moved at the same time, I'd rather rename cleanly everywhere. The include block also needs its alphabetical order restored, so folder_tools goes ahead of inventory.

Nothing should change at runtime. The existing pack tests should still pass unchanged. In particular, a pack written while a profile is locked must still rescan after taking further locks, and a failed archive write must still leave no temporary file behind. The build itself will confirm that no stale updates:: references remain in this file.